Window tests that need a run longer than the default single day have to take the one-day settings and then overwrite the start and end dates by hand. This is repeated across many test files and adds noise. Each test should be able to state its date range in one place when it builds the settings.

In this chart window test, the Saturn row settings start from OneDay(), which fixes 12/01/2007. The test then sets txtStartDate to 01/01/2025 and txtEndDate to 12/31/2025 before changing the zone and bodies. The same overwrite pattern appears in the events box, graph view and results table tests. The cause is that OneDay() accepts no dates. I am giving it an optional start, defaulting to 12/01/2007, and an optional end, where nullptr means the end is the start's day. Existing calls with no arguments then keep the single day they have today.

Here I pass both 2025 dates directly. txtTZ, chkP1Planets and chkP2Planets are still set afterwards as before. The settings this test loads should come out the same as now, so its rows should behave the same. Nothing new needs testing beyond that the existing cases still pass. Elsewhere, open-then-load pairs become OpenOnOneDay(), but that does not affect this file.